Hosts learn who is up only from periodic heartbeats on their own thread, judged stale after a timeout. A sync should instead ask, at that moment, which hosts are up and wait for those. The presence message therefore needs a kind that asks every host that is up to answer.

Today a presence note carries a bool `up`. It is encoded as one byte, 1 for up and 0 for leaving, and `DecodePresence` refuses anything above 1. A separate `Beat` thread announces "up" every heartbeat, and `m_hosts` counts a host as up for three heartbeats after it was last heard. Who a sync waits for therefore depends on timing and on that extra thread. I want each sync to call a roll call and take as up the hosts that answer, so the note needs three values: leaving, up, and roll call. I make the byte an enum `Kind` (Leaving = 0, Up = 1, RollCall = 2) rather than adding a second flag. That keeps the layout and the existing up and leaving bytes unchanged, and the decoder now refuses any kind above `RollCall`.

The wire test should round-trip a roll call note and check that its kind comes back as `RollCall`. It should also overwrite the kind byte, at offset 5 after the four-byte magic and the layout byte, with 3, and expect the decode to fail. The truncation loops and the cross-type refusal stay as they are. The channel code that used `note->up` and the heartbeat setting has to move to the new kind as well.